Check Puzzle counts solutions on the window's own thread. On a sparse or hard board the window freezes until the count is done, with no sign that anything is happening. New Puzzle and Paste replace the board without a word, even when it holds digits that were never saved. A clipboard holding too much text is not refused with a clear reason. The window should stay responsive while a check runs and say that it is working. The next command, or closing, should end the check. Replacing unsaved digits should ask first, just as closing does.

Today OnCheckPuzzle calls CheckPuzzle on the working values and tells the result in the same call, so the event loop stalls for as long as the count takes. New Puzzle already runs on a CPuzzleJob and reports back through a signal. I want the check to work the same way: a job object owned by the dialog, a signal carrying the check together with the values it was made of, and TakeCheck to tell the sentence. While it runs, a busy cursor and a short notice show that something is under way. Every path out of the check has to restore that cursor exactly once. TakeCheck restores it when the job delivers. EndCheck restores it only when the job is still busy, after cancelling it. The destructor calls EndCheck so a window that goes mid-check does not leave the cursor stuck.

Which commands end a check needs care. Every push button does, so I connect EndCheck ahead of each button's own handler. In the menu, Undo, Redo, Paste Puzzle and Hint end it. The size commands and Copy Puzzle do not touch the board, so they leave the check running. Anything that changes the board also makes a running check or new puzzle stale. Change, OnUndo and OnRedo therefore call EndJobs, which ends the check and cancels the puzzle job.

The second problem is that New Puzzle and Paste discard unsaved digits. The close question already offers Save, Discard or Stay. I want the same question before a replacement, telling the two cases apart by a moment, and MayReplaceBoard to gate TakePuzzle from both paste paths and OnNewPuzzle. reject shares the asking through AskAboutBoard.

Unsaved tracking also moves. Until now close_.Saved was called after Load and Save and compared against the board. That is fragile, and it says nothing when the file changes on disk. Instead HasUnsavedChanges compares the working values with what the puzzle file holds now, so the Saved calls in OnLoad and Save go.

The tricky case is the question's own modal loop. A new puzzle requested earlier can finish while the question is open and would change the board it is asking about. TakeNewPuzzle therefore parks the result in waitingPuzzle_ while close_.Asking() is true. After the answer, AskAboutBoard takes it out. On Stay the board is as it was, so the puzzle arrives then. On Save or Discard the window is closing, or another replacement follows, so the parked puzzle is dropped. reject ends the jobs just before the dialog really goes, not when the user stays.

Clipboard reading now reports an outcome rather than an optional string. That outcome separates a silent owner, text too long to be a puzzle, and no text, and NotPasted turns it into one sentence. The cell refuses only the silent and too-long cases through pasteRefused. Other text still falls through to its ordinary paste. The menu Paste refuses any outcome other than a successful read.

Tests should pin down several things. Ctrl+V and Ctrl+2 on an unsaved board ask, and Cancel leaves the board unchanged with no puzzle job left busy. A new puzzle finishing while the close question is open waits and goes with the window. Every button in the board window, the Help and About windows and the question has an Alt key of its own. I would also like a check that ends when a command is given and leaves no busy cursor behind.